At start-up the login step only shows a bare skin window that carries the login window ID. It is not a real login window, and the start-up tests can only check that ID. I want start-up to run the actual login window class. The tests should confirm that each login run really was that window and should keep a picture of it for review. The auto-login scenario has to keep working when the stored account is expected to carry its password. Without this, start-up tests pass while the user still sees a placeholder.

Today `CBrindleApp::RunLogin` builds a plain `CUIWnd`, gives it `IDW_LOGINWINDOW` from the skin resource header, and runs it modally up to three times. The start-up test hooks modal runs and casts the window to `CUIWnd` to record its window ID, pushing 0 when the cast fails. It then requires every recorded ID to equal `IDW_LOGINWINDOW`. That check proves only that some skin window carried the right number. It says nothing about whether the login behaviour exists.

I'm switching `RunLogin` to a `CLoginWnd` from the calls area. The test then has to change what it asserts. A window ID no longer identifies the thing that matters, so in the hook I record for each run whether the window casts to `CLoginWnd`. Then I compare that whole vector against `scenario.loginRuns` entries of true. The old loop over IDs passed silently whenever it recorded fewer runs than expected. A whole-vector comparison also catches a mismatch in count, even though `loginRuns` is asserted separately.

With the skin resource header no longer included, the test loses `IDW_MAIN`, which it probably uses to find the main window. The main window source drops the same header. So I define the value 1000 locally in both places, and the two must stay in step. I still need to check whether anything else relied on that header for these IDs.

The auto-login scenario saves an account with `autoLogin` set before start-up runs. With the real login window, the password is probably kept with the account only when it is marked as remembered. So the scenario has to set that marker, which here is `XMPPUserName = "true"`. That field name is unclear for the purpose, so I'll leave a comment beside it. Without it, start-up would likely find no usable password and fall back to showing the login window, which would break the expected run count.

In the running-instance test, the login callback should save a PNG snapshot of the window before accepting the account. That gives a visible record that the real login window came up. The tests should then pin down the number of login runs, that each run was a `CLoginWnd`, the message boxes, and that the accepted account is stored.